When several captures (workstations) are loaded together, the page shows each one's traffic and silences separately. Nothing compares them. A reader cannot tell whether a silence or a lost stretch happened only on one workstation or whether nothing was sent at all. The page should carry that comparison, and the strips and lanes should say how each silence was judged.

RenderPage builds a Context and writes its parts in a fixed order: notes, Traffic, Who was alive, then events, numbers and gaps. There is no section that compares captures. The comparison itself will be computed elsewhere and handed in through PageOptions as a pointer that may be null. So this file has two jobs. It calls the new fleet section right after Who was alive, since the comparison reads best next to the strips it classifies. It also gives the comparison code a way to name the captures exactly as the page does.

Row names come from html::RowNames, which is keyed by row address. Rather than copy that naming rule, I'll expose CaptureNames. It returns the names in row order, looked up with at() on each row's address, so the fleet output and Traffic can never disagree about what a capture is called. The fleet writer has to emit nothing when the pointer is null or there is only one capture. A test should check that CaptureNames matches Traffic's labels, including folders that share a last part.